The two brush-dab benchmarks, one for repeated dabs and one for the first dab of a stroke, are near-identical copies of the same setup and loop. The only difference is that the first-of-stroke benchmark also changes the strength every dab. This duplication makes them easy to let drift apart, so a change meant for both may land in only one. I want them to share one body, with measurements unchanged.

Right now BM_BrushDab64 and BM_BrushDab64FirstOfStroke each build a HeightMap filled with 30000 in every cell, set a brush with radius DabRadius and strength 50, and then dab at (160, 320). Both flip between Raise and Lower on every iteration so the heights never drift toward their limits. The second one also toggles strength between 50 and 51. The comment there explains why: a new strength each dab forces the amounts to be worked out anew, which mimics the first dab of a stroke. Apart from that one line, the bodies are the same. I'll move the shared body into a helper that takes a bool saying whether to change the strength each dab, and reduce the two benchmarks to one-line calls.

I considered registering one benchmark with an argument via state.range. I'm rejecting it because it would change the reported benchmark names and make output harder to compare with earlier runs. A plain bool parameter keeps both names, and both measured loops stay as they are now apart from one branch on newStrength. The branch on newStrength inside the loop adds a tiny, predictable cost, which I accept. The two old comments become one comment on the helper that explains both the alternation and what newStrength is for. No other code needs to change, and running both benchmarks should show the same behaviour as before.